The "open settings" user message number is defined in more than one place. The main window's event header defines it as kUserMessageOpenSettings, the database setup posts kOpenSettingsMessage, and the terminal host compares against a bare 1. They can drift apart. Every sender and receiver, tests included, should share one definition next to the host interface that posts the message.

Right now the UserMessageEvent header in the DorvexMobile namespace holds kUserMessageOpenSettings = 1, and MainWindow::event checks incoming messages against it. EnsureDatabase posts kOpenSettingsMessage through dvx::Host::PostToMainWindow, and TerminalHost::PostToMainWindow tests userMessage == 1. The Host comment only says "1 opens the settings". There are three spellings of one number, and nothing links them. I'm moving the constant into the dvx namespace in core/Host.h, because PostToMainWindow is declared there and both hosts already depend on it. The event header then includes core/Host.h instead of defining the constant itself. I'm not leaving the constant in the event header, because core code like EnsureDatabase shouldn't have to pull in a Qt event header.

After the move, MainWindow::event, EnsureDatabase, TerminalHost and the Host comment all use the shared name. The tests that post UserMessageEvent also need the dvx:: qualification, since the old unqualified name goes away. kOpenSettingsMessage was probably defined somewhere else and may now be unused, so I still need to find and remove it. The tests should keep pinning down the behaviour: posting the message to the main window opens the settings exactly once, and the value stays 1.